In the cross-reference, a member reached through "Self" or "Result" inside a method body is not linked. For example, the "Next" in "Self.Next" or "Result.Next" in a TNode method does not lead to TNode.Next. These are common patterns in Pascal code. Navigation should resolve such members to the field or method of the enclosing class, or of the routine's result type, just as it does for ordinary qualified names.

Today the parser treats "Result" and "Self" as ordinary names. They have no declaration, so the chain that follows them has nothing to start from and ".Next" stays unresolved. I plan to give them their own site role, Implicit, whose only job is to seed a chain. The site itself is never linked. In Resolve this means a new case that fills found.Ref from a helper, ImplicitOf, instead of calling FindMember or the lexical lookup. That lookup would otherwise look for a declaration named "result" and fail, or worse, find an unrelated one.

ImplicitOf walks outward through the Outer scopes, capped by kMaxSteps, and stops at the first scope that is not a Routine. For Self, it takes the first routine scope that has a Class and returns that class scope's Owner declaration. For Result, it takes the innermost routine and returns its Owner decl, but only when that decl's Type has a name or members. A procedure, or an unknown type, yields an empty ref. I return the routine itself rather than its type, because the existing member lookup is presumably reached through the routine's declared type. That still needs a check. Nested routines reach the outer method's Self this way. The test should cover "Self.Next" and a "with Result do Result := Result.Next", with both expected to resolve to TNode.Next.